Several test suites each define their own temporary-directory helper, and in the same way their own environment-variable guards and loopback HTTP servers. The CLI test support header is one of them. These near-duplicates have already drifted apart. The tests should share one implementation of each so that fixes land once and all suites behave the same.

The CLI test support header declares its own TempDir class, and the matching source file implements it. It builds a name from the system temp directory, "ravik-cli-test-" and two std::random_device draws, then calls create_directories, and the destructor runs remove_all with errors ignored. The playwright test helpers carry an almost identical TempDir built on mkdtemp. The two have the same interface but create names differently. Keeping per-suite copies invites more drift like this, so I want the header to pull in the shared tests/support/temp_dir.h and alias ravik::test_support::TempDir. Existing uses of testing_support::TempDir then compile unchanged.

I am choosing an alias over renaming every call site because it keeps the edit small. In the source file, the TempDir constructor and destructor and the now-unused <random> include have to go. The shared helper should give each TempDir its own fresh, empty directory, removed on destruction, and the CLI tests that rely on it should keep passing.